The container's header view tests only cover a fake environment: a torn or missing view falls back to a read and keeps the cache. Nothing checks that, on real files, a reader whose header comes from the memory mapping sees saves made by another process. A stale view would let the reader keep its old page cache and miss new entries and the new change counter without any error. I want a test on real files that fails if a shared, read-only reader misses any save made by another process. That case is how the container is used in practice.

The tests around ContainerHeaderView already check how a reader behaves when its mapped header view is torn or missing: it falls back to a read and keeps its cache. They do that through the test environment, though. A view that looks complete but is stale would not show up there. It could come from a mapping that does not reflect another process's writes, or a header copy taken at the wrong time. Such a reader would see an unchanged change_counter on Refresh, keep its cache, and quietly serve old pages.

To cover that, I want a real second process writing to a real file through env::Env::Default(), not two Container objects in one process. Those might share more state than separate processes do. So I create a temporary directory with mkdtemp, write a file with 300 entries using the existing WriteFile helper, and open a reader with kShared | kReadOnly. Then I fork a child that opens its own writer with kShared. Doing it this way, not with threads or a second in-process writer, means the only channel between the two is the file and its mapping.

The two processes have to take turns, or the test will race. I use two pipes. The parent writes a token on `go`, the child inserts keys through Tree and calls Save, then writes back on `done`. Only then does the parent call Refresh and check two things: the change_counter went up by exactly one, and AllEntries grew by the number of keys the child inserted. That number is 1 + (i % 5) * 40, because the inner loop runs with j from 0 up to and including (i % 5) * 40. Some saves insert a single key and others insert many. The larger ones should move pages and use the log, so the cache drop covers more than the trivial case. I run kSaves = 40 rounds.

Failure paths need care. If an ASSERT fails in the parent, the test function returns early. The child must not hang on `read(go)`, and it must not be left a zombie. I close the unused pipe ends in both processes. The parent's `go` write end and `done` read end live in a small RAII struct whose destructor closes them and calls waitpid. Once the write end is closed, the child's read returns 0 and the child exits. In the child, every failure calls _exit with its own code, from 2 to 7, so a nonzero status says which step broke. _exit also skips gtest's and the parent's destructors.

At the end I wait for the child explicitly and expect a clean exit with status 0. Then I close the reader, delete the file and remove the directory. New includes are needed for fork, pipe, waitpid and mkdtemp: sys/wait.h, unistd.h and cstdlib.